The git rules keep their own private single-quoting helper, and a second copy of the same code sits in the program-wrapper rules. If the two ever drift apart, the same word would be quoted differently depending on which rule handles it. There should be one shared way to shell-quote a word, used by both places, with no change in output.

In this file, quoted wraps a word in single quotes and turns each embedded quote into '\''. judge_trailing_command uses it when it joins the words after a subcommand into a text for runs_text. The wrapper rules have an identical function under another name, and the shell-words header is the natural home for word-level helpers like quote_braces and unquote_pattern. I'm moving the single copy there as shell_quoted, deleting both local copies, including the header here and calling shell_quoted in judge_trailing_command. A wrapper around the shared helper that keeps the old local name would just be another thing to keep in step.

The behaviour must not change. The as_text path still passes words through raw, and option words are still skipped only at the start of the text. A test should pin the exact quoting of a word that contains a single quote, of an empty word (which becomes ''), and of plain words joined by single spaces. I still need to check whether anything else in the project relied on either local name.